The expected-results map in the RunGroup test that checks every port is told, summed up, recorded and reported as events is laid out differently from the project's formatter style. A formatting check or reformat pass would keep flagging it. The assertion should be laid out the way the formatter wants it, with no change to what it checks.

The EXPECT_EQ in this test compares the per-port results gathered from "result" events against a literal map of COM5 loaded with exit status 0, COM6 open-failed with 2, and COM7 failed with 3. Right now the map's opening brace sits at the end of the first line and each entry is on its own deeply indented line. That is probably not what the configured formatter emits at the current column limit, so a format check likely flags the file.

I'm only re-wrapping the call. Results goes on its own line, the parenthesised map type on the next, and the three entries share a single line. The values, the order and the extra parentheses that keep the braces from being read as macro arguments all stay the same, so the test's behaviour doesn't change. Other files may get the same treatment, and I'll check them with the formatter rather than by hand. There's nothing new to test. The existing test should pass exactly as before.